The desktop export test re-runs the export itself, using the current time, and compares the saved file with that result after stripping the DTSTAMP lines with a regular expression. This duplicates what the interchange tests already check with a fixed stamp, and it is fragile because it depends on the clock. The GUI test should only check the menu-driven export flow.

Today, after triggering mnuExport, the test compares the desktop messages and checks whether the target file can be opened. It keeps a content buffer, which is empty when the file never opened, and compares it with the earlier bytes to confirm that a cancel leaves the file untouched. On success it calls exportCalendar or exportContacts from the interchange module with QDateTime::currentDateTimeUtc() and compares both outputs with DTSTAMP removed. That ties a UI test to serializer internals, needs the transfer header and QRegularExpression, and only works as long as DTSTAMP is the only part that depends on time. The interchange tests probably cover exact output better, since they export with a fixed stamp and check that a second export gives the same data.

I'll drop that content comparison and its includes, and fold the buffer into a direct file.readAll() == before check. When the file never opened, readAll on it returns an empty array, probably with a Qt warning, so an absent file still compares equal to empty before-bytes. The test still has to pin the message text, whether the file exists after export or cancel, and that cancelling leaves the file's bytes unchanged.